When a meta-analysis run finishes, the window shows the run's message boxes, then puts the report into the results box. If showing the report throws, it then shows the failure boxes. Today that order exists only as two separate spots that each call the message box: one loop for the run's messages, and another inside the catch around showing the report. The order the user sees should be stated once, as one sequence: the run's messages, then the report, then anything showing it raised. That way it cannot drift when either part is touched. What the user sees should not change.

Right now `MetaAnalyse` walks `outcome.messages` and calls `platform::msgBox` for each one. Then, if `outcome.reportMade` is set and there is a `txtResults` box, it sets the small sans-serif font and shows the report through `shell::TextInBackground`. When there is a `context.memory`, it reuses the box's earlier document and swaps the text into `studies.report`. A `std::exception` thrown while showing is turned into `failureMessages(ErrInvalidCall, …)`, and those are shown by a second, separate `msgBox` loop inside the catch. So the order the user sees is implied by where two blocks of code sit, and the box-showing call is duplicated.

I'll make it a single queue. I move `outcome.messages` into a local vector and note its size as the point where the report belongs. Then one index runs from 0 up to and including the current size. When the index reaches that point and the report is still due, the report is shown, and any failure messages are appended to the same vector instead of being shown on the spot. After that, each index below the size shows its message. Because the bound is read again on every pass, appended failures are still shown. I clear the `reportDue` flag before showing, so the report is shown at most once. I considered keeping two loops and only sharing a helper for `msgBox`. But that still leaves the order implied by layout, and one loop with an explicit insertion point states it directly. The font setup, the memory swap and the background text handling stay as they are, only nested inside the loop.

The edge cases are in the bounds. With no run messages, `reportAfter` is 0, so the report comes first and any failures follow. If no report is due, the loop just shows the messages, and the final pass at index equal to size does nothing. If the report throws when it is the last item, the pushed failures extend the size so the loop continues. The `i < messages.size()` guard keeps the report pass from reading past the end.

Around this, the run side gets tidied too. Building the report context becomes a public `reportContextNow(path, recordCount)`. The Rosenthal results are filled in place. `sameMeasure`, `sampleSizeColumns` and `numberKindOf` move next to `RunStudies`, so includes have to follow. A test should pin down the order: run messages before the report, report failures after it, the report shown exactly once, and the empty-messages and no-report cases.